The XML document tree keeps only each element's local name and drops everything about namespaces. A caller cannot tell which namespace an element is in. It also cannot resolve a prefix that appears inside an attribute value or text, such as a QName. We want each parsed element to carry its namespace and to be able to look up which URI a prefix is bound to at that point in the document. This lets callers check documents that mix vocabularies.

Today both readContent and parseXmlDocument fill an element from the name, the attributes and the reader's position, and nothing else. XmlElement has only the local name, so prefix and namespace information is lost. The reader wrapper sits over libxml2's text reader, which already knows each node's ns and its nsDef list. So I'll have the reader keep, for the last start tag, the element's namespace URI and the declarations written on that tag. The tree builder then records the URI and builds an in-scope prefix map. The same filling code is duplicated for the root and for children, so I'll fold it into one startElement helper.

I'll store the scope as a shared_ptr to a const map. An element that declares nothing reuses its parent's pointer, and only a declaring element copies and extends the map. That avoids a full copy on every element. The alternative is walking parent pointers, but XmlElement has no parent link. The lookup has to handle some special cases. "xml" is always bound. xmlns="" stores an empty default, which must read as unbound, while an empty URI bound to a non-empty prefix is still returned. Tests should pin down inheritance, overriding in a child, the default undeclaration, the "xml" prefix, an unknown prefix, and namespaceUri staying empty for an element in no namespace.